Loading the player's module reports failure only as a null pointer plus a free-text message written through an out-parameter. Callers and tests cannot tell "the module is in none of the folders" from "a file is there but will not load or is not the player's" without parsing text. The loader should report which of the two happened, still with a readable detail naming what was tried.

Today loadPlayerBackend walks the folders, tries each candidate, and collects per-file complaints in a problems list. On failure it returns nullptr and, if the caller passed a QString pointer, writes either "no <module file> in <folders>" when nothing was found or the joined problems. The only distinction between the two cases lives inside that string, so the test can only check that the error is empty or not. Other code in the project already returns Expected with a Failure carrying a reason and detail (templatedFileName and runDownload now read that way), so I will do the same here. loadPlayerBackend will return Expected<PlayerBackend *, Failure<ModuleProblem>>, with ModuleProblem::Missing when problems is empty and ModuleProblem::Unusable otherwise. The detail text stays what it was, so the warning doesn't change.

The header needs util/expected.h, the enum, and the new signature, and the optional error pointer goes away. playerBackend() still caches the pointer in its static and prints backend.error().detail in its qWarning. The test should pin down each case. With no folders, or an empty folder plus a nonexistent one, the reason is Missing. With a broken file, it is Unusable. With the built folder, or an ordered list that ends in it, loading succeeds and returns a non-null backend.